The handle that the poll block gives each analyzer window is called ViewId across the bus overview dock, the bus tools, the bench control, the window factory and the main window. The handle stands for an analyzer, so the name misleads readers. The type should carry a name that says what it identifies, and the behaviour should stay exactly as it is.

The overview dock passes the handle around through onActivate, onSelect, selectedView, viewAtTableRow and its selected_ member. These are the pointer-sized values that viewIdOf produces by casting an AnalyzerViewInterface pointer. Every use treats 0 as "none" and compares handles for equality, and that stays the same. Only the type name changes, to AnalyzerId. The member and function names such as selectedView, viewAtTableRow and viewIdOf can stay as they are for now, because renaming them too would touch far more call sites than a type rename needs.

The header has to move together with its implementation, the model's viewAt and rowOfView, BusTools' lambdas, showTrendOf and activate, BenchControl's pendingTimers_, MainWindow::findView, the poll handlers in main, and the tests. A leftover ViewId breaks the build unless an alias is kept, and I still need to check whether the poll block's header keeps one. The existing tests that compare viewAt and block().view results only need the new spelling, and they should pass unchanged.